Several problems show up around the search sheet and the download screen. The command the sheet suggests, "sudo systemctl enable --now avahi-daemon", wraps at its hyphen or a space on a narrow sheet. It then reads as two commands, and there is no easy way to copy it. Devices remembered by address cannot be forgotten, and one that stays silent search after search is never pointed out. The found models are joined in the system's language instead of the window's. The window also changes height when it moves from searching to the download screen. All of this should be fixed and covered by flow tests.

Today the flow test only checks that the "avahi-daemon is not running" sheet has the right opening text, the device advice and the unsupported models under details. Nothing ensures the quoted command survives wrapping. The informative label word-wraps, so at a narrow width the break can fall at "--now" or in "avahi-daemon". The user then types half a command. I want the quoted command kept on one line, and a Copy Command button on the sheet that copies it. Copying should not close the sheet.

My plan in the controller is to find each quoted command with a regular expression over the curly quotes. Inside it, spaces become U+00A0 and hyphens become U+2011, both one character for one, so the text length is unchanged. That is simpler than switching the label to rich text with a nowrap span, which would change how the rest of the informative text is escaped. The clipboard gets the command as written, not the substituted form. I can't reach the QLabel's own text layout to test the wrapping. So the test rebuilds it with a QTextDocument using the label's font and a left-aligned word-wrap option. It sets a text width of "sudo systemctl enable --now av" in that font. Then it asserts that some laid-out line contains the whole non-breaking command, and that clicking Copy &Command puts the plain command on the clipboard while the sheet stays visible.

Remembered addresses need a way out. On the download screen I list them under "Asked at remembered addresses:", as "host (model)" or just the host, each with a Forget button. Only the first button gets the mnemonic, so the screen doesn't show the same accelerator twice. The accessible name reads "Forget <host>". The test points XDG_CONFIG_HOME at a temporary directory with a scope guard and remembers two hosts. The probe answers for one and stays silent for the other. After forgetting the second one, the test checks four things: the file holds only the first, forgetButtons() shrinks to the first button, the second's label goes away, and the first's label stays. A small silentProbe helper returns an IPP timeout for any host.

On the sheet, a remembered host silent for the third search running is named as one to forget. It gets a "&Forget <host>" button, and a plainer sentence for a device that merely didn't answer. The raw "ipp: timed out" goes only into the details, next to the list of asked addresses. The test seeds gone.example with two silent counts, so this search makes three. Clicking Forget must remove gone.example and leave late.example with a silent count of 1, since this search counted its silence too. A new sheet must then appear without gone.example anywhere, and its buttons must pass checkMnemonics. Qt's own "Show Details..." button is left out of that check because it has no mnemonic in English.

The "Found:" list currently follows QLocale(), the system default, and the test's expected string follows it too, so it can't catch the mismatch. I set the default locale to French for the test, restore it with a guard, and expect the English "KM-Pro and KM-Sprint". The no-edition line's wording changes to "No edition of FineReader is offered for KM-None, though it is supported." The app's strings need the same change.

Finally, the window height must not jump between screens. I add a data-driven test over "en" and "de" and four model sets: one edition, both editions, no edition, and three models. It records the height while searching once the window is exposed, then compares it after the download screen appears, with a short wait each time. The German case matters because longer strings are the likeliest to clip or grow the window. The download view's layout probably needs adjusting so that both screens fit one height.